The image and file-writing calls report their outcome backwards. `IndexedImage::Create` and `PutTile` return true when they fail. So do `WritePcx`, `WritePng`, `WriteBmp`, `WriteGif` and `WritePaletteFile`. Every caller and test has to read "true" as "something went wrong". That is easy to misread, and a careless `if (Create(...))` does the opposite of what it seems to. I want each of these calls to return true when it did its job and false when it refused or could not. What each call accepts or refuses should not change, and the tests should state the new meaning plainly.

Today these functions return an error flag. `Create` returns true for a zero or negative width and for a size as large as 1<<20 by 1<<20, and false for a shape it can hold. `PutTile` returns false for tile positions where the whole tile fits and true for positions past the right or bottom edge or at a negative coordinate. The writers follow the same pattern. True comes back for 17 colours, for a pixel index past the palette or colour count, for an odd width in PCX, for a requested size larger than the picture, and for a missing folder. The tests have to assert `ASSERT_FALSE` on the success path, which reads as if failure were expected.

The cause is only a convention, but it invites mistakes. A reader who sees `if (image.Create(w, h))` naturally takes it to mean "if it was made". I am flipping the meaning of the return value rather than switching to a result enum like the `ImageFileResult` that `ReadPcx` and `ReadBmp` already return. These calls only need to say yes or no. An enum would force every caller to change more than one token for no extra information. The behaviour stays exactly as it is, and only the sense of the bool changes.

In the `IndexedImage` tests I invert every expectation. In the table-driven case for `Create`, I rename the `fails` field to `made` so the table reads naturally. The expected pixel buffer becomes `c.width * c.height` zeros when made, and empty otherwise. The checks that do not depend on success stay as they are: `colorCount` of 1, `width` equal to the requested width, and `palette[6]` still holding its old colour. The black check on `palette[0]` now runs only when the image was made. For `PutTile`, the four in-bounds positions must now return true. Positions (2,0), (0,2) and (-1,0) must return false. The written pixel check still confirms the tile actually landed.

The same inversion has to happen in the implementations of all the writers. It also has to happen in the tests for PCX, PNG, BMP, GIF and palette files: the success paths that then read the file back, and the refusal cases for each reason. I still need to look at every call site in the application. Any code that treats a true result as an error would quietly start reporting success as failure, and the other way round. So each caller has to be found and flipped in the same change rather than left for later.

The tests should fix both directions for every function: true on an accepted input, and false on each refusal reason, including a missing folder. I also want to keep the edge cases that guard the arithmetic. That means the zero size, the negative size, and the very large size whose pixel count would not fit. The tests should also confirm that a refused `Create` leaves no pixels behind.